When the bus did not open, a saveparam or saveparamall job reports the failure under the generic label "the parameter save" instead of the command that was actually run. The bus should be checked once, and the message should name saveparam or saveparamall.

In saveparam_step the bus is checked twice in a row. The first bus_ready call is labelled "the parameter save" and, if it fails, marks the job finished and returns. So the second call, labelled with saveparam or saveparamall depending on SAVE_ALL in job.flags, only runs once the bus is already known to be ready. That means the command-specific message never appears on failure. The comment promising the failure is "said once" holds only because the first check returns before the second. Both checks exist for the same reason: without a bus every read fails, and the version alert would ask about a missing object.

I keep only the check labelled with the command name and fold the two comments into one above it. I move the note about the job's own file and flag down to the code it describes, where S().all and S().file are set from the job. Dropping the generic check is better than dropping the labelled one, because a user who ran saveparamall should see that name. A test should run both commands with no bus open. It should confirm that the job finishes, that one message appears naming the right command, and that no version alert follows.